There is no fence barrier wave yet. It should put 25 enemies, in five batches, each tied by its own fence to a single roaming barrier, and show its own title. The barrier must not hold the wave open. The wave needs its own text ids to look up its name and title strings.

The text id namespace holds one block of hashed constants per wave: the wave name itself, then the strings that wave uses, such as WAVEBARRIERINTRODUCTION and its CREATEWAVE entry. WaveFenceBarrier needs the same: a name id for the wave table, a CREATEWAVE id, and a SHOWTITLE id for its title card. The test's case table already refers to textid::WAVEFENCEBARRIER, so this header has to gain the block, or the test will not compile. I am putting it after the barrier introduction block so the ids stay grouped by wave, rather than reusing an existing id. That keeps the string lookups unique.

The values have to match whatever hashing scheme generates the other ids. Probably the string table needs matching entries too, and that still needs a check. The fence builder and the wave class are in other files. The test pins the count of fences whose endpointB is a Barrier6 at 25 for wave 42, and checks nothing else.